Pressing Save while a download from the docking station is still arriving exports only part of the transfer. It then deletes the capture file that the rest of the data is still being written to, so those reports are lost. Save should refuse while a transfer is running and tell the user to save once it has finished.

Today cmdSave_Click checks only state_.UnsavedData. It shows the no-data prompt when that flag is false and otherwise goes on to choose and export. UnsavedData can already be true while a reception is still writing. In that case the export copies a half-finished transfer, and the capture file is then deleted under the writer. The program state needs a separate fact saying that a reception holds the capture file open, and the reception code has to keep it up to date. I put a check on that flag right after the UnsavedData check, so the "nothing to save" message still wins when no data exists. I show an informational box and return without touching the file. I considered disabling the button instead, but a refusal with a message fits how the command already reports its other refusals.

The same hazard affects the minimise-to-discard question in frmMain::ResizeBody. It should not ask while the file is open, and a window the user has minimised should stay in the tray. A test should pin down that Save during an open capture shows the still-receiving prompt, leaves the file in place, and exports nothing. It should also check that with no unsaved data the no-data prompt still appears.